The decoded-image size limit is applied inconsistently: the RLE fragment check judges it, while fragment checks for other syntaxes do not. Every decode should face the same size limit whatever the transfer syntax. The fragment check's documentation should say where that limit is enforced.

Today CheckRle calls DecodedImageTooLarge partway through its fragment walk. It does this after the early return that pushes spans for a bad layout, and before it decides whether each frame has a fragment to itself. No other syntax's fragment check judges size this way. So whether an oversized image is refused depends on the syntax, and the size verdict is mixed into a routine meant only to validate fragment layout. I want the size question asked once, before any decode, by the decode entry points: CheckedDecoders and CheckEncapsulatedFrames. Size then stops being a fragment-layout concern.

I will drop the call from CheckRle. I will also document on CheckFragments that it does not judge the decoded size, and name the callers that do. I still need to confirm that both of those callers call DecodedImageTooLarge before decoding, for every syntax, including RLE. If one does not, dropping the check from CheckRle would let oversized RLE images through. Tests should pin down that an oversized image is refused for RLE and for at least one other compressed syntax. They should also check that CheckFragments alone no longer reports size for a well-formed RLE sequence.